While the host stops calling the plug-in (a disabled track, a plug-in put to sleep) but the engine still counts as playing, the background timer keeps refreshing the ghost box every 8 seconds. Each refresh builds a new bank with fresh ghost chips, and nothing frees them until audio resumes. Memory then grows for as long as the host stays silent. A refresh should happen only when the host has actually run audio since the previous tick, and then at once. The radio test's setup also needs to follow the reworked library add, which now reports what it added.

Right now `backgroundTick (now)` decides on a ghost refresh from two things only: whether the engine's `playing` flag is set and whether 8 seconds have passed since the last refresh. The current ticks pin this down. 9000 refreshes, 16999 does not, 17001 does, 40000 does not because the engine is stopped, and 40100 does. But the flag is only a stored boolean. When a host simply stops calling `processBlock`, it stays true, so the timer keeps cutting ghost boxes nobody hears. Clearing the flag on suspension is not enough, because a host that just stops calling may never tell us it has stopped. The dependable signal is whether a block ran since the previous tick, so I'll have the tick check that too.

In the test I'll give each tick an `audioSince` field and run one 2×256 `processBlock` before the tick when it is set. I'll keep the existing cases and add a suspended stretch. At 50000 and 900000 the engine is playing and plenty of time has passed, but no block has run, so neither may refresh. At 900100 a block has run again, and that tick must refresh right away. The separate suspended-host test covers the memory bound itself, including banks replaced while suspended.

The radio fixture's setup also changes. `addToLibrary` no longer returns a plain count; the add now completes asynchronously and reports a result. The fixture therefore goes through the shared `virltest::addAndWait` helper and checks `added == 1` on the result. It treats a missing result as a default addition, so the check fails cleanly instead of crashing.